When another process holds the whole registry store, for example a connection in exclusive locking mode, a plain read sits for the full writer wait before it reports that the registry is busy. Readers of the write-ahead log normally never wait. The only thing they wait for is a brief whole-store hold, such as a final checkpoint or crash recovery. So a long stall on a read only delays an answer that is already clear. Reads (the reader's read and clsid, and the tool's call) should report "the registry is busy" well before a writer would give up, while writers keep their current bounded wait.

Right now `Database::initialize` calls `sqlite3_busy_timeout` with `writeWaitMs()`, which defaults to 5000. That one timeout then covers every statement on the connection, reads included. The comment there says readers never wait for a writer, and in WAL mode that is true. But a reader does hit SQLITE_BUSY when another connection holds the store whole. That happens while the last connection checkpoints on close, during recovery after a crash, or when someone deliberately takes an exclusive locking mode. The first two are over within milliseconds. The third can last indefinitely, and there the reader burns the entire writer budget before failing.

I'll split the wait in two. A new `readWaitMs()` returns `std::min(writeWaitMs(), 2000)`. Taking the min means a deployment that configures a shorter writer wait also shortens reads, so a read never waits longer than a write would. The connection opens with the read wait. Only the outermost `Transaction` raises it to `writeWaitMs()` before `BEGIN IMMEDIATE` and drops it back afterwards. I could have passed a timeout per statement instead, but SQLite only offers a per-connection busy timeout. Also, every write already goes through `Transaction`, so that class is the natural place to switch. Nested transactions only use `SAVEPOINT inner`, and they are already inside the outer write lock, so they leave the timeout alone.

The edge cases are about putting the read wait back on every exit path. If `BEGIN IMMEDIATE` throws, for instance because it stays busy past the writer wait, the constructor has to restore the read wait before rethrowing. Otherwise the connection keeps the long wait for later reads. `commit()` restores it only when `outer_` is set. If `COMMIT` throws, `done_` stays false, the destructor rolls back, and on the outer path it restores the read wait after `ROLLBACK`. The comment in `initialize` needs a note that `Transaction` sets the writers' wait.

The test should hold `machine.db` from a separate connection with `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE`. It then runs the reader's `read` and `clsid` and the tool's `call`. Each must exit non-zero with the exact "the registry is busy (locked by another process): …/machine.db" message, using the prefix each command gives it, and not claim that no class is registered. It should also time each run and check that it finishes sooner than the writer wait. To run the tool, the existing test helper needs generalising so it can launch any program, not just the reader.